The game has no way to practise or race individual rooms. After the normal PLAY mode, the only choice is to start a level again from its start or from a password. We want a TIME ATTACK choice on the title menu. In it, a player replays a room they have already reached in normal play against a timer. The timer shows where the retry counter usually sits, and each room has a par to beat. Rooms should open in TIME ATTACK as soon as normal play reaches them. This should work for shipped levels and for user levels, including their music.

Today MOTOR_play does everything in one body. It resets the renderer, loads music, allocates the graphics buffers and installs the focus-lost display callback. It then builds a PartidaLoop from the static hooks (show_card, present, pace, ask_retry and the rest) and runs PARTIDA_play_rooms. Finally it removes the callback and tears everything down. A time attack run needs the same engine set up and the same hooks. But it has to drive its own loop around them, timing a room and restarting it, and showing its timer where "RETRY x" normally goes. None of that is possible while setup, the loop and teardown are fused. I could add a mode flag to MOTOR_play, but that would pull attack logic into the engine.

So I split MOTOR_play into three parts: MOTOR_open does the setup, MOTOR_hooks fills a PartidaLoop, and MOTOR_close does the teardown. MOTOR_play becomes just those three around PARTIDA_play_rooms. Normal play should behave exactly as before, and it must still return the loop's result. MOTOR_open returns 1 for now, and MOTOR_play returns 0 if it ever fails, so later failure paths have somewhere to go. MOTOR_hooks assigns a braced list to *loop, which needs C++ rules. The file is probably already built as C++, but I should confirm that.

Rooms have to unlock as they are reached. The natural place is show_card, which runs when a room opens. There I report the level file and GAME_sublevel - 1 to the attack module. The minus one is probably because sublevels count from 1 and the attack side indexes from 0; I need to check that against the attack code. show_card has no level in hand, so MOTOR_open keeps what->path in the motor state. That pointer must outlive the run. In juego the PlayLevel is a local that lives across MOTOR_play, and the attack caller must keep its PlayLevel alive the same way.

The attack screen also needs the music file for a level without opening the engine. So I add MOTOR_level_music, which derives the path from the level path. It strips the directory and the last four characters, assumed to be ".vb3", clamping at zero for very short names. Shipped levels get "resources/<stem>.xm". User levels keep their directory and get "<dir>/<stem>.xm". It only splits on '/'. I should check whether load_music builds the same name, and make it use this helper so the two cannot drift apart.

Alongside this, other parts have to change. The menu grows a sixth entry with a taller box. The renderer prints a status string instead of the retry count when one is set. The level maker writes a par file next to an installed user level. A header needs the new motor declarations. Tests should pin down MOTOR_level_music for a shipped path, a user path with a directory, a bare file name and a name shorter than four characters. They should also check that MOTOR_play still returns PARTIDA_play_rooms' result and removes the focus callback, and that reaching a room in normal play opens it in TIME ATTACK.